EditFile hands its line array to the world as a public data member, so any caller can reach in and reassign or rewire it. We want the class to own its line storage, with other code only reading lines through the object. Scanning, include-file and keyword lookups, and the fuzz harness must behave exactly as before.

Today several places read EditFile's line storage directly by indexing `file.lines[i]`. That covers scanLines, NameOffer::offerLine and keywordValue here, plus openIncludeFileCommand, namesGiven and the fuzz entry point elsewhere. Because it is a bare member, EditFile cannot change how it holds lines without breaking every reader, and nothing stops a caller from reassigning the array. EditFile now offers a `lines()` accessor in place of the member, so every read site has to switch to calling it.

I keep each caller's indexing as it is, `lines()[i]`, rather than adding a per-line getter. That way the edit at each site is mechanical, and the loops bounded by `count()` and the `current() >= count()` guard keep their exact meaning. Several callers hold a `const EditFile&`, so the accessor must be callable on a const object. Behaviour should not change at all. Besides building cleanly, a test only needs to pin down that include lines, keyword values and commented-line skipping come out as before, and the fuzz harness's include check is a net for the include lines only. I still need to search the project for any other readers of the old member.